When annex tables from several offices are merged, decimal amounts such as 19.99 can lose a cent, because 19.99 stored as a double is slightly below 1999 cents. The merged sums must match what a person adding the printed amounts would get, to the cent. A wrong total on an official annex would have to be caught and corrected by hand. The test data should exercise such a value.

The merger test builds four offices, three of them with gas annexes, and checks that column 9 of row 15 in the exported "Anexa 15" CSV holds the decimal sum, currently 78.5. Office B's first request uses 10.5, which is exact in binary, so a conversion that truncates to cents would still pass. I suspect the summing path turns each amount into cents without rounding. If so, 19.99, which is 1998.99… cents as a double, would be counted as 1998 and the merged cell would show a cent too little. To expose that, I change CARP DAN's 10.5 to 19.99. The expected total then rises by 9.49, from 78.5 to 87.99, and a truncating conversion would produce 87.98.

The fix belongs in the merger's amount conversion: round to the nearest cent rather than cast, so that a value a hair below a whole cent still lands on it. Fixing a single caller would leave the same error elsewhere, so the treasury totals probably need the same check with 19.99. I add a short comment beside the expectation explaining why 19.99 was chosen.